The simulator daemon holds every delayed reply in memory until it is due. A flood of requests aimed at a recorder configured with a long delay makes memory grow without limit. Held replies should be capped, so a flood cannot balloon the daemon's memory.

In SimServer::OnDatagrams, each reply with a non-positive delay goes straight out through SendToGroup. Any other reply is appended to pending_ with its due time, an order counter and the served index. Nothing limits how large pending_ gets. The per-wake limit of kDatagramsPerWake only spreads the work across sockets; it does not stop a steady flood from piling up entries faster than they fall due. I am adding a fixed ceiling constant and checking it before each push. Once the queue is full, a delayed reply is dropped. This is a simulator, so losing replies under overload is acceptable, and a UDP client already has to cope with loss. Other options would be evicting the oldest entry or sending early, but either one quietly changes timing for traffic that is behaving normally. Refusing new work is the simplest choice and keeps the order of what is already queued.

Immediate replies are unaffected, so the cap applies only to delayed ones. The pendingOrder_ counter moves only when a push happens, so dropped replies leave no gaps in the order. A test should fill the queue to the cap with long-delay requests, then confirm that one more delayed reply is never sent and that immediate replies still go out.